In the combined date-and-time edit, the date part gets only the room left of the center, however wide its text is. With a larger font, or a center set far to the left, the date is cut off. The whole date should stay readable, with the time part giving up room.

Right now `dateTimePairLayout` splits the width only by `center` and `gap`. The date part's `minimumWidth`, which is the room its text needs, plays no part in the split. The widget's own minimum width is a fixed `gap_ + 44`, so nothing keeps the parts whole. I don't want to move `center_` to fix this, because that would silently rewrite a property the form set. Instead I'll correct the computed layout when both parts are shown. If the date part falls short of its minimum, I widen it by the shortfall, shift `timeLeft` right by the same amount and take that amount from `timeWidth`. If the date part is already at or above its minimum, the layout stays as it is.

The widget's minimum width should then be the larger of `gap_ + 44` and the shown parts' minimums plus the gap. That way the time part probably keeps its own room too. The minimum needs recomputing whenever those inputs change: gap, visible mode, time format, enabling, and font or style changes. The rule test should cover a minimum below the current date width, one exactly equal to it (both unchanged, using a 145-wide layout centred at 88 with gap 4), and one above it, where the time part moves and shrinks by the difference.